The benchmark helper that fills a folder with test files can only name them IMG_000000.JPG and up. Benchmarks that need other file names cannot use it. I want to choose the naming per call, while existing callers keep today's names.

Right now makeFiles in the bench namespace builds each path as folder plus the fixed text "IMG_%1.JPG", with the index filled in as six zero-padded decimal digits. It then opens the path with O_TRUNC and writes size bytes in 1 MiB blocks. The name is the only thing tied to one shape. I will add a trailing QString pattern parameter that defaults to that same text and use pattern.arg with the same width, base and fill. Callers that pass no pattern get identical files. I prefer this to separate prefix and extension arguments because one pattern with a %1 covers any layout with a single parameter and matches how the name is already built.

There are a few edge cases. A pattern without %1 makes arg warn and return the same name every time, so each pass truncates and rewrites one file. The pattern must therefore carry %1. The folder is still joined without a separator, so it must end in a slash. I will update the header comment to mention the pattern. I'll probably check a benchmark that uses a non-default pattern and confirm the names it expects actually appear.